A DXF file often has many layers, some switched off or frozen by its author, and the viewer gives no way to see them or choose what shows. Everything drawn is always shown, and anything the file hides stays hidden. Users want a "Camadas" (layers) panel listing every layer in the file's table with its colour, how many elements the full drawing drew from it, and a check box to show or hide it, plus "show all" and "hide all". Hiding a layer that is already drawn should be instant on large drawings, not a full reload.

The window's full drawing builds one scene from the file and sends it to the GPU as lists: segments per line weight, faces, and glyph groups sorted by height class and then by glyph. Nothing in it keeps track of which layer an element came from once it is drawn. So the only way to hide a layer today would be to rebuild the scene without it. On a big drawing that means decomposing the file and uploading the buffers again, which is too slow for a check box.

My plan is to have the scene keep its elements grouped by layer, so that drawing can skip a hidden layer's runs. TCenaGL gains MostraCamada(camada, mostra), which marks a layer, by its index into the scene's Camadas, as shown or hidden from the next Desenha on, without sending anything again. For glyphs this means the sort key gains a layer field. The key becomes class 8 bits, layer 16, glyph 16 and index 24, so groups break on layer as well as class and glyph. That caps the sorted instances at 2^24, and the key's comment puts a scene's glyphs at 10 million at most. The memory fallback keeps a parallel per-vertex layer array, so it can draw in runs that skip the hidden ones. TGlifosGL::Desenha takes the vector of hidden layers.

The window side gets a dock, Camadas1, holding a tree (ListaDeCamadas) with the layer name and the count of drawn elements in column 1, and two buttons, MostrarTodas and OcultarTodas. Hidden names are kept upper-case in camadasOcultas_. On each load, the layers the file turns off or freezes are the hidden ones. One edge case needs care. A layer hidden at load was never put into the scene, so its count is 0. Checking it cannot just flip a flag, because it has nothing to show, so in that case the scene is made again with it. Only layers that are already drawn get the cheap path. The dock should start closed, so the window looks as designed until the user opens it from its toggle action.

To measure the cheap path, the benchmark should pick the layer with the most drawn elements and time unchecking it plus a repaint, then checking it again. It should print layer_hide_and_paint_ms and layer_show_and_paint_ms next to the existing timings.

The test in the Vistas fixture needs a small helper, FaceNaCamada, that writes a 30 by 30 3DFACE on a named layer at a given x. The file gets a LAYER table with three layers: VERMELHA colour 1, VERDE colour 3, and CONGELADA colour 5 with flag 1 (frozen), plus one face on each, side by side. Note that the test enables DesenhoCompleto1 after loading, so the order of those steps matters to the scene being built.

The test should pin down the following:
- The dock is invisible at start and visible after triggering its toggle action.
- The tree has three items in table order, and the first is named VERMELHA with a count of "1".
- The frozen item is unchecked with a count of "0".
- At first there are more than 1000 red and green pixels and no blue.
- Unchecking the red layer removes all red while green stays exactly the same, and checking it again restores all three counts exactly.
- Checking the frozen layer brings more than 1000 blue pixels.
- Clicking the hide-all button leaves nothing above the brightness threshold of 8.
- Clicking the show-all button gives all three colours again.